After a picture is loaded into the picture widget, the widget doesn't take its new size until a later layout pass. When it is embedded in a graphics scene, the proxy fails to cover the scene rectangle at first. The widget should be the requested view size as soon as the picture is shown.

Right now picWidget::loadPicture stores the picture dimensions and passes them to gInitData. It then gives m_pLabel a fixed size of the requested width and height, each clamped to at least zero, turns on scaled contents and sets the pixmap. The label's size changes immediately, but the widget itself only grows when the layout next runs. Until then the proxy embedding it in the scene still holds the old geometry. I could force the layout to activate, but that depends on the layout's margins and size policy. Resizing the widget directly to the same clamped size is more direct and predictable. Zero or negative inputs become an empty size, which matches what the label gets.

I'll build one QSize and use it for both the label and the widget so the two can't drift apart. The return value stays based on m_picture.isNull(). The layout's margins probably need checking, because a non-zero margin would make the widget and label sizes disagree. A test should load a picture with a given width and height and check that the widget's size equals that view size right away, before any event processing. It should also cover negative inputs clamping to zero.